The lease finder reads systemd-networkd, dhclient, dhcpcd and NetworkManager, but on systems managed by ConnMan it reports no lease at all. I want ConnMan's DHCP services picked up and credited to the right interfaces, VLANs included, so those hosts show their IPv4 address too.

Today the Store enum covers networkd, dhclient, dhcpcd, NetworkManager state and the internal client, and AssignStoreFiles matches files to interfaces only by interface name or index. ConnMan names a service folder <technology>_<hardware address in hex>_<network...>, with no interface name in it, so name matching cannot place these folders. The only key the folder name gives is the hardware address. So I give each LeaseInterface its link-layer address in lowercase hex and match the second underscore-delimited field against a multimap of those addresses. A multimap is needed because a VLAN shares its parent's address, and the folder should go to every interface that carries it. Interfaces without an address stay out of the map.

I add kConnman at the end of Store, so it loses ties between equally recent leases, and I update the comment above AssignStoreFiles. Elsewhere the reader has to open the folder and read its "settings" file. It keeps only IPv4.DHCP.LastAddress, and only when IPv4.method is exactly dhcp. ConnMan keeps no server or times, so the end is a new "with its address" state. Tests should pin down several cases: manual or dhcpx gives ENOENT, an IPv6 key is ignored, CRLF line endings parse, a VLAN gets its parent's service, and a top-level file is not a service.